When the user quits while connection work is still running, the program waits without limit after its event loop ends. A connection that hangs, for example while still connecting, can keep the process alive indefinitely. Quitting should wait only a few seconds for outstanding work, then exit anyway.

At the moment, QuitConfirmation::confirm lets the window close once the user agrees. It stops the running work and every read the connections still run, lets writes continue, and the program then waits for all of it after the event loop ends. Nothing bounds that wait. A connection still trying to connect is probably governed by its connect timeout, and that timeout can be long. My plan is to cap the total wait at a short deadline, QuitDeadline. In stopWork I will lower the connect timeout so pending connects give up within that window.

Because the timeout is a setting that outlives the window, I need to remember its previous value in an optional member, m_connectTimeout. An empty optional means it was never changed. I will restore it in a new destructor, so the setting does not stay shortened if confirmation happens but the object goes away without the program actually exiting. I also need to check where the connect timeout is stored and whether it persists. A test should pin down that a hung connection no longer blocks exit past the deadline, and that the original timeout comes back afterwards.